The unit test for the TCP count watch repeats what the Wine-hosted tab tests already exercise: rebuilding when the count moves, staying quiet when one row is replaced by another, and showing the "IP Helper not supported!" box. When those cases live in both places, a change to the message or the watch has to be fixed twice. The unit test should keep only what the Wine tests do not stage. That means a failed count read is forgotten, so the next good read rebuilds, and closing a connection makes the count comparison report a change.

Today TheWatchRebuildsOnlyWhenTheCountMoves drives WatchTcpCount through a small lambda. It goes from zero rows to one, swaps that row for a different one, adds a second, and repeats a read. Then it injects basicError = 31, clears it, and finally sets basicSizeQueryResult to kNotSupported to check the message box text, title and flags. The tab tests run under Wine and tick the same watch over this fake. They also assert the not-supported box, as the string "IP Helper not supported!||0" through a box(0) helper. So most of this unit test is a second copy.

I want to narrow the test to the two things only the double can stage cleanly. The first is the forgetting of a failed read. I start the fake with two rows, a listening one and a loopback connection, and watch once. Next comes a read with basicError set, and lastTcpCount must read 0. Then a clean read follows. That gives exactly two rebuilds: the first look, and the good read after the failure. The failed read itself must not call the callback. I keep the check that tcpCalls stays 0, because the watch must read only the cheap table. A single rebuild count at the end is enough. Checking after every step would bring back the count-moving cases the Wine tests already cover.

The second is the close path. After rows(), TcpCountChanged is false. I close row 1 rather than row 0. With two rows that is the loopback connection, probably a more natural target than the listening entry. The count should then differ, lastTcpCount should become 1, and a second comparison should be false again. No box should appear. I drop the not-supported block here, since the tab test owns that message. I add a one-line comment saying why this test is thin, so nobody restores the duplication.

Alongside this, the test helpers that fill LVITEMW and LVCOLUMNW with positional braces should set mask, iItem, cx and pszText by name on a zeroed struct instead. Positional init depends on field order and probably draws missing-initializer warnings. Folding tag and image into one static Item helper removes the repeated ListView_GetItem boilerplate.